Filling a region currently costs one row-by-row fill for every scanline, even when the region is just a stack of full-width rectangles, as when clearing the whole surface. Full clears and full-width bands should fill much faster, and every raster op and clip must keep the same output.

PaintRegion now calls region.ForEachSpan from row 0 to t.height and does one FillSpan per (y, x0, x1). For a region covering the whole target, that is height separate calls, and each probably does its own clipping and span setup. Rows in a target laid out with stride equal to width sit back to back in memory. So a rectangle spanning the full width, with R2_COPYPEN and no clip, can be filled with a single FillPixels from Row(top) for (bottom - top) * width pixels. I should check that Row() and the pixel storage really have no padding between rows. Otherwise the fast path needs a stride check.

I go through the region with ForEachRect instead of spans, since the full-width test is per rectangle. I clamp Top and Bottom to 0 and t.height myself, because ForEachSpan used to bound y. Rectangles with other rops, with a clip, or with narrower extents fall back to one FillSpan per row, which still handles horizontal clamping. An empty vertical range must fill nothing. I take the size_t cast before multiplying. Tests should check that a full-surface fill, a full-width band partly off the top or bottom, a partial-width rect, a non-copy rop, and a clipped target all give the same pixels as the old per-span result.